The Customise dialog lets users change the buttons on the program's own toolbars, but there is no way to make a toolbar of their own. Users want to create a new toolbar with a name they choose, put any commands on it, rename or delete it later, and have it come back with the workspace the next time the program starts. It should also be listed with the program's toolbars in the toolbar context menu so it can be shown or hidden like the others. Without this, people who want a small set of commands together have to clutter an existing bar.

Right now BuildToolBars is the only place a QToolBar is made. For each entry in shell::MainToolBars() it calls addToolBar, sets the object name to "ToolBar" plus the id (the saved window layout finds the bar by that name), sets a 20×20 icon size, hooks up the custom context menu, fills in the buttons, and then records the bar in m_toolBars. FillBarMenu walks shell::MainToolBars() as well, so even if a bar made outside that list sat in m_toolBars, it would never show up in the bar menu.

User toolbars are created at run time, either when the Customise dialog is accepted or when the workspace is loaded. So I'll move the setup into one helper, MakeToolBar(id, title). BuildToolBars will call it, and so will the code that syncs the user bars. Because the helper inserts into m_toolBars itself, the separate emplace in BuildToolBars has to go. With this, a user bar gets the same object name pattern, icon size and context menu as the built-in bars, which means restoreState can place it and right-click behaves the same. Copying that setup into the sync code would be the other option, but the two copies would drift apart, and the object name matters for saved layouts.

In FillBarMenu I'll list the program's bars in their fixed order first and then every id in m_toolBars that passes app::IsUserToolbar. Keeping the built-in order stable matters, and I shouldn't assume the map's key order matches the menu order. A user bar that was deleted is erased from m_toolBars, so it drops out of the menu by itself. The existing null check in the loop stays. The test should check that a new bar has the expected title and object name, is visible, and holds its command. It should also check that the bar survives a fresh frame on the same settings, appears in createPopupMenu, and can be renamed and deleted.